The main window does not come back at the outer size the options store. Before the window is first shown it has no window-manager frame yet, so the frame size reads as zero. The stored outer size is then used as the inside size, and the window opens larger by the frame. Since the outer size is saved again on exit, the window grows with every start. The wanted outcome is that a restored window's outer size matches what was saved, stays stable across starts, and still falls back to the design size when no size is stored.

Today DoConfig measures frameExtra as frameGeometry().size() minus geometry().size(). It subtracts that from the stored width and height, resizes, moves, and only then calls show(). Before the first show the frame is probably unknown on most window managers, so frameExtra is null and nothing is subtracted. The menu height has a similar problem: menuBar()->height() before layout may not be the real height. I switch to menuBar()->sizeHint().height(), which does not depend on the bar having been laid out.

I could try to guess the frame size up front, but there is no reliable value before the window manager decorates the window. Instead, when frameExtra is null and the options hold a width or a height, I keep the wanted outer size in pixels in pendingFrameSize_. FitFrameToOptions applies it later. It returns early while nothing is pending or while the frame is still null. Otherwise it clears the pending size and resizes to outer minus frame, clamped to at least 1. A component left at zero (only one dimension stored) keeps the current width() or height(). The frame's arrival moves the window's inside, so moveEvent is the natural hook, and the header needs the moveEvent override and the new private member. pendingFrameSize_ is reset on every DoConfig, so a later call with a frame already present applies the size at once and leaves nothing stale. The position is still taken as the frame's. I also call ApplyOnTop only after the geometry is set, probably so that a change of window flags acts on a window that is already sized and placed.

A test should pin down a few cases. With a fake frame appearing after show, a stored outer size should come out unchanged in frameGeometry(). Two save-and-restore cycles should not grow the window. Without stored sizes nothing should be pending, and a single stored dimension should leave the other alone.